When the logbook's window (or anything posing as it) sends Tovaro a WM_COPYDATA reply far larger than any real reply, megabytes or tens of megabytes, this may arrive between polls or while a poll's request is still waiting. Tovaro should refuse such a message before taking its bytes, keep running, keep following the logbook, and still save its marks when "終了" is chosen. This matters because an oversized reply should not end the program or lose the user's saved state. A live-link test should prove it.

I am adding a test that pins down how Tovaro handles oversized WM_COPYDATA. The test sends a COPYDATASTRUCT with the reply's dwData value, 0x00130074, through SendMessageTimeoutA to main_, with logbook_ as the sender. Its text starts "Count=9999\r\n", so it looks like a real reply header, and it is padded to 2 MiB and then 64 MiB. Each size is sent four times with about 130 ms between sends, so some sends probably land while a poll's request is outstanding and some land between polls. After every send I assert that tovaro_ has not ended, and I report the exit code in hex if it has. That catches a crash or abort, for example from an allocation failure or a fatal path in the reply parser.

After the oversized sends, Tovaro must still be working. The label count stays "2", which means the bogus Count=9999 was not applied. A normal entry, JA1ABC on 7.010 CW with code 10, still fills kLblCode from a real reply. Storing it brings the log to at least three records. Ending with the end command then saves the JA_qsos.csv status cell as "0". That is the mark-saved check the domestic-contact test already uses.

The fix itself is probably a size cap checked in the WM_COPYDATA handler before the bytes are copied out of lpData. That needs a look. The cap has to sit well above any genuine reply, but I can't take a figure from this test. Refusing in that one place is simpler than trimming the data later, and it keeps a pending request waiting for the real reply instead of being consumed by the bogus one. SMTO_NORMAL with a 30 s timeout keeps the test from hanging if the handler stalls.